The batch rename planner still tells files apart with an older identity helper: a device/inode pair carrying a separate "valid" flag that every caller has to remember to check. I want the planner to use the project's shared file identity instead, where "no file" is simply an absent value. It must still spot one file under two names (a hard link, or a file system that ignores case) and pick a rename through a temporary name or a no-op. The archive code that still wants the old shape should keep working.

Right now `planRenames` lstats each selected name and keeps an `fs::FileId` per step, filled from `st_dev`/`st_ino` with `valid` set, or default-constructed when the file is missing. For each claimed new name it asks `fs::idOf` about the holder, skips if `!holder.valid`, and calls `holder.sameFileAs(...)` to choose between `Kind::ViaTemp` and `Kind::Self`. `keyOf` turns an id into a `QPair` key. The weak spot is that validity rides along as a boolean beside meaningful fields, so whether a comparison is sound depends on each caller checking it.

I am moving the planner to `std::optional<fs::FileIdentity>`, built with `fromStat` from the lstat I already make, and with `ofPath` for the holder. A small helper gives the same-file test, true only when both sides are present and device and inode match, so two missing files never count as one. `keyOf` dereferences without a check, so I need to make sure it is only reached for present identities. I also have to confirm that `ofPath` does not follow symlinks, because the old lookup should match the planner's own lstat. If it did follow them, a link whose target is one of the selected files would wrongly read as the same file. A parameter named `sameFile` is already in scope inside `planRenames`, so I have to make sure the call really reaches the helper.

The archive side includes `fs/FileIdentity.h` only for `FileId` and `idOf`. Rather than port it too, I give it a private lstat-based copy and drop the include, which leaves its behaviour untouched. Tests should pin down four cases: a hard link pair renamed onto each other gives `ViaTemp` or `Self` depending on the `SameFileName` choice, a free target is skipped, a missing source never matches a holder, and two distinct files still count as a real clash.